The advisor spells out in several places which outcomes an entry into an open category can have. An upper category holds one to all dice of its face, and a lower category has a single outcome. The rule for which afterwards slot an entry of a given score lands in is also written out twice. These copies have to agree: the look-ahead's count of next turns, the slots it fills and the slots that are later read all depend on them. I want a single statement of each rule, so that they cannot drift apart. The advice produced must stay exactly the same.

Today the walk over entry outcomes is written three times. `ValueAfterwards` loops over every open category k. For an upper one it runs count from 1 to `kDiceCount`, and for a lower one it takes only count 0. For each it calls `StateValues` on the state with k's bit cleared and the upper sum from `blocks::SumAfter(upperSum, k * count)`. `LookAhead` copies that double loop to plan each next turn. It also has a third, shorter copy that adds `kDiceCount` per open upper category and 1 per lower one to get `nextTurns`, which sets `span` and so the layer window. Separately, `ListEntryOptions` and `EntryValue` both work out the slot from points by hand, using `points / k` for upper categories and 0 otherwise.

Nothing is broken yet, but every copy carries the same rule, and they must match. If the count range changes in the outcome loops, `nextTurns` no longer counts the turns that are actually planned, and the span goes wrong without any visible error. If the points-to-count mapping is off in one place, a lookup reads a slot that `ValueAfterwards` never filled.

I'll add one helper in the anonymous namespace that owns the enumeration. It takes the open mask and upper sum and calls a callable with k, count, the categories left open and the new upper sum. I'm making it a template on the callable rather than having it return a container of outcomes. These loops run on the planning path, and a lambda that can be inlined costs nothing extra, with no allocation and no state kept between calls. `ValueAfterwards` and both parts of `LookAhead` then become short lambdas. For `nextTurns` the lambda just increments a counter. That gives one per upper count from 1 to `kDiceCount` and one per lower category, which is the same total the hand-written sum gives now.

The slot rule belongs with `Slot` itself in `Afterwards`, so I'll add `SlotOf(category, points)` there next to it. Both callers are members that already go through `Afterwards::Slot`, and keeping the layout and the mapping in one class keeps them consistent. `ListEntryOptions` and `EntryValue` then call it and drop their local count.

There are a few edge cases. In `LookAhead` the old code skipped a category whose removal leaves nothing open, and it did that before the inner loop. In the callback the same check has to become an early return per outcome. It also has to stay out of the `nextTurns` counting, which today counts every open category, including the last one. An upper entry worth zero points would map to count 0, a slot that the enumeration never fills. The existing comment says an entry always scores something, so `sets.Fits` probably never yields that case, but I'd like to check it. Integer division in `SlotOf` assumes upper points are multiples of the face, as the current code already does.

Since this should change nothing, a test should check that advice is identical before and after. It should compare `EntryValue` and `Advise` results across positions with many, few and exactly one open category, with upper sums near the bonus threshold and with different rolls left. A direct check that the `nextTurns` counting matches the number of outcomes `LookAhead` visits would also pin the two together. So would a check that `SlotOf` agrees with `Slot(k, points / k)` for every upper face and every count, and with count 0 for lower categories.